The tests for the joiner and the index maker cannot yet check what happens when the output path already holds something other than a plain file: a hard-linked file, a symlink (dangling, looping, or pointing elsewhere), a FIFO, a socket, a device node or a folder. The tests need to create such things and compare the whole folder before and after a run. A write that blocks on a FIFO must fail the test rather than stall the suite. It should also be easy to make each file-layer call fail in turn, so no failure path is missed.

The test support file already has helpers for plain files: `readFile`, `exists`, `listFolder`, `runUnprivileged` to drop to nobody, and `failureOf` to capture the error text. Together with the fault-injection helper, these only let a test put ordinary files in place and look at one file at a time. The new cases need three more things. A test must be able to put each kind of special file at the output name. It must be able to see everything under a folder, including what a link points at rather than what it leads to. And it must survive a call that hangs.

For the comparison I want one map from relative name to a short description, built with `lstat` so links are never followed. A regular file maps to its bytes. A link maps to "-> target". Special files map to fixed tags: "<fifo>", "<socket>", and "<char M:N>" or "<block M:N>" using `major` and `minor` of `st_rdev`. A folder maps to "<folder>", and the walk goes into it with a "folder/" prefix. Comparing whole maps catches a stray temporary file or a link target that was written through, which per-file checks would miss. If a name disappears between listing and `lstat`, I record "(gone)" instead of throwing. If `readlink` returns 0 or less, the target is left empty so the string is never built from an invalid length. `major`, `minor` and `makedev` need `sys/sysmacros.h`.

Making the special files is simple, but each has a snag. `mkfifo` just throws on failure. For a socket, I bind an AF_UNIX stream socket to the path and close the descriptor; the socket file stays behind. The path has to fit in `sun_path` with room for the terminating NUL, so anything at or above that size is rejected up front. The socket is opened with SOCK_CLOEXEC so it does not leak across an exec. `mknod` for a character device only works as root, so that helper returns a bool instead of throwing, and the case table can skip the case when the node cannot be made.

A writer that opens a FIFO with no reader can block forever. A small RAII guard that calls `alarm` on construction and `alarm(0)` on destruction fixes this. SIGALRM's default action ends the program, so a hang becomes a failure. A signal handler or a watchdog thread would add more than this needs. The guard is non-copyable so the alarm is cancelled exactly once.

For fault sweeps I want one list that names every member of `platform::sys` the file layer uses: open, fstat, stat, lstat, access, read, write, copyFileRange, fchown, fchmod, fsync, close, link, rename and unlink. Each entry pairs the name with a callable that forwards `err` and `k` to `failCall(sys.member, ...)`. A macro that stringizes the member keeps the name and the member from drifting apart. This needs `platform/SysCalls.h` here, and the header has to declare the `Fault` type and the new helpers. The list needs updating whenever `sys` gains a call.

The tests should pin down several outcomes. A regular file at the output is replaced with a new inode. A second hard link and a symlinked target keep their inode and get the new contents. Dangling and looping links are left alone and report their error. A FIFO yields the "(6)" error instead of hanging. Sockets and devices are left as they were. A folder is not touched. Under every fault in the list, the tree should end up unchanged.